GIF encoding of images that have transparent pixels is fragile. The list of transparent pixels is built as a temporary inside the call that decides the frame's transparency, so it may already be gone when the frame is used. The output must be reliably correct.

In EncodeGIF, TransparentPixelsOf(image, image.Alpha(), true, image.BGColor(), nullptr) is called directly as an argument to GifFrameTransparency. Its result is a temporary that lives only until the end of that statement. The code afterwards uses frame.changed in gif.AssignBorrowed and then goes on to the first TGIFFrame. If TGifFrameTransparency or its changed image keeps a reference or pointer into the transparent-pixel data, it is probably left pointing at destroyed memory. I still need to check GifFrameTransparency and TTransparentPixels to confirm whether they borrow or copy.

The simplest fix is to hold the result in a named local, pixels, and pass that in. A named local lives until the end of the enclosing block, so it outlasts frame and every later use of frame.changed. Copying the pixels into TGifFrameTransparency would also work, but it changes that type for other callers and costs a copy. This fix changes only this call site. A test should encode an image with a transparent colour, with and without an alpha channel, and check that the transparent index and pixel data come out right, ideally under a memory checker.